A course pack's stage map names are not checked the way the pack's other file names are. A map name that is absolute, contains a drive colon, climbs out with "..", or is a link is still joined onto the pack folder and used. The map names should be held to the same rules and reported the same way. A map file that is simply missing should still keep its stage's place, so the play screen can name the file it lacks. Pack pictures in formats other than PNG or BMP should also be reported as problems, because a pack's pictures are meant to be PNG or BMP.

Today `PackReader::inside` does all the file-name checking. It rejects empty, absolute, backslash-led or colon-bearing names, any ".." segment, and links or anything whose canonical path falls outside `m_canonicalFolder`. Then it requires a plain file and returns the cleaned path. Pictures go through it. `stage`, however, only checks that the map name is non-empty, sets `s.map = m_folder.filePath(mapName)` and pushes `map(mapName, ...)`. So a stage map bypasses every one of those name rules, and its path isn't even cleaned.

I can't just route the map through `inside`. That would also reject a map that is merely absent. The stage should still carry the map's path in that case, so the play screen can tell the player which file is missing. So I'm splitting the name rules out into a `refused(name, path)` that reports and returns true, leaving the existence check in `inside`. `inside` becomes "not refused, then must be a plain file" and returns the cleaned path as before. `stage` calls `refused(mapName, path + ".map")`. A refused name falls into the existing else branch, which emplaces an empty map and leaves `s.map` empty, so `m_maps` still lines up with the stages. A name that passes gets `QDir::cleanPath` applied and goes to `map()` as before. The problem is filed under the ".map" path, matching what `map()` already receives.

Inside `refused` I build the QFileInfo only after the textual checks. The link check still uses `info.exists()` before comparing canonical paths, so a missing file passes it, which is exactly what the map case needs. For pictures, `ReadPicture` already reports a format. When the image loads but the format is neither "png" nor "bmp", I add a problem saying so. I still return the file, as the broken-image case does. I should confirm that the format string `ReadPicture` gives back is lowercase for these two.

Tests should cover stage map names with "..", an absolute path, a colon, and a symlink. Each should produce the same messages the picture checks give, with the problem reported at the stage's ".map" path. A map name pointing to a file that doesn't exist should still yield a stage whose map path names that file, with no name-rule problem. A JPEG picture should be reported as not PNG or BMP, while PNG and BMP pass. The title-screen tests for a missing or broken first map, and for a missing or truncated course.json, should keep producing a single notice naming the file.